The content compiler reads only spells.toml and traps.toml. Items cannot be written as source yet, so the item table in QVR2.DAT has no checked source, and a new game's QVR1.DAT starts with an empty shop. Items should come from an items.toml in the data folder that is checked as strictly as the other sources. A broken item should be refused with its file and line, including faults that only show against other items or tables. The starting save should carry the shop's opening stock that the items file gives. An existing save must still never be overwritten.

Today CompileContent fills a Content from the spells and traps files and runs CheckContent over the result. WriteGameFolder encodes QVR2.DAT from that Content, and when the folder has no QVR1.DAT it writes a default SaveData. Items need two things this flow has no place for. The first is the opening stock, which belongs in the save (SaveData::itemStock), not in the content image. The second is a "file:line" for each item number. Many item checks only make sense across the whole table: wears_into pointing past the table, duplicate names, unknown names that clash, a class that may not wield the item. When one of those fails, the error must still name the offending line.

So I want one struct that holds the Content, a Bounded stock table over kItemCount, and a map from item number to place. ReadItems fills that struct. CompileSources reads all three files and checks them. CompileContent stays, returning the content part, so existing callers keep working. StartingSave builds the fresh save from the sources, and WriteGameFolder takes the sources and only writes a starting save when none exists. The build command in main has to switch to CompileSources. The test that writes a game folder has to compile Sources too. I am giving CheckContent a defaulted place map so current calls still compile.

Class and race masks should be written as names such as ["Fig", "Sam"], so Field gets bit names. Tests should edit one line of the real items.toml and expect the matching message. Per-item cases: bad kind, unknown field, repeated number, non-Shift_JIS name, empty or unknown mask, out-of-range fields. Cross-table cases: missing wears_into target, a spell that is unusable in battle and in camp, duplicate names. A rebuild should still leave the existing save alone.